During a tournament, the other players' positions cannot be shown on the exploration map without breaking ordinary objects. If they are put in with the map objects, a second boat a player has rented can be taken for a player marker and stop being a boat. The other players need to stand on the map as markers of their own, drawn beside the existing objects. Markers and objects should be placed, pictured and drawn the same way when in view. Every object, such as a rented boat, must keep its kind.

Right now RefreshView loops over session.objects only. For each object it clears cellColumn and cellRow to -1 and skips kRemoved ones. If the object lies in the window from viewX - 7 to viewX + 8 and viewY - 5 to viewY + 6, it works out the cell relative to kPlayerColumn and kPlayerRow and picks the picture from objectPictures[kind % 32]. PaintMap then draws every object with a non-negative cell before drawing the player's own picture. The session gains a separate markers vector for the tournament's other players, so that they never mix with the objects. These two functions are where that vector has to be honoured.

I could copy each loop body for the markers, but then the window bounds and the cell arithmetic would live in two places and could drift apart. Instead I run the same body over both lists by iterating an initializer list of pointers: &session.objects and &session.markers in RefreshView, and const pointers in PaintMap. Objects stay first in the draw order and markers come after them. The local player's picture is still painted last, on top. Markers also get their cells reset to -1 when out of view, so a marker that left the window is not drawn at a stale cell. A kRemoved check on a marker does no harm. Filling markers and keeping them current as turns pass belongs to the tournament turn code. That code probably needs a look, including ShowTurnPlayer, which re-centres the view and calls RefreshView.

A test should set up a boat of kind 3 in objects and a kPlayerInBoat marker in markers. It should call RefreshView and check that the boat keeps kind 3 and gets its expected cellColumn. It should also check that the marker gets its own column and row from the same view offset.